Users who play one game over and over have to open the front end, find the game in the list and press Play every time. Now that the program can start a game from the command line by its romset, the Games menu should offer a "Create Desktop Shortcut" entry. It should add the selected game to the user's applications, named after the game, so that it starts through this program directly. A message box should then say where the shortcut was made, or why it could not be made.

The main window's Games menu today offers Find, favourites, sorting and Recently Played, but nothing that reaches a game from outside the window. The command line is gaining a play action: RunFrontEnd no longer skips it, and PlayGame looks the name up with FindGameRow before calling PlayFromCommandLine. A shortcut only has to run the program's own path with "--play" and an identifier. The romset is the natural identifier because it names the game in every release. A line without a romset falls back to its entry text. I plan to add mnuGamesShortcut after Find and have it call CreateDesktopShortcut, which hands a GameShortcut to a platform helper in platform/game_shortcut.h. That helper returns the path it wrote, or an error.

The file stem has to be safe in a file name. I build it from the program's lower-cased base name, a dash, and the identifier lower-cased, with anything outside letters, digits, '-' and '_' replaced by '_'. The entry Name is the title part of the entry text. The message box uses plain text, so a path or error with markup characters shows as it is. With no selection, the action does nothing.

The test should start the window with a release-11 emulator and point XDG_DATA_HOME at a temporary directory, so nothing lands in the real applications folder. It unsets the variable afterwards. It selects "11 Street Fighter EX 2 PLUS (JP 990611)" and triggers the action. It should then check that exactly one box appeared and that its text holds the path <data>/applications/<program>-sfex2pj.desktop. The file must exist, contain a Name line with the full title, and end its Exec line with " --play sfex2pj".